The shared test trace environment can only be used by test programs that link the migration library's code directly. The DLL test program keeps its own copy of the trace setup and tail helper. One shared helper should serve both kinds of test program.

Today the shared ProcessTrace environment does several things in SetUp. It creates a scratch folder and points QOR_TRACE_DIR at it. It then calls Get_Trace(4) directly, and it derives the trace file name from the process and thread ids. Because of that direct call, the header pulls in Tracing.h and only works in programs that link the library's sources. The test program that calls the DLL exports can't call Get_Trace. So it duplicates ProcessTrace and TraceTail and starts tracing through Execute_Landscape_Migration_Check_Internal, with LandscapeFormatEnabled set to 0 inside a registry sandbox.

The one step that differs between programs is how tracing first gets started. I'll make that step a std::function passed to an explicit constructor. I won't use a virtual hook or an #ifdef, because a callable keeps each call site short.

The header then stops including Tracing.h. This file and the other library-linked test files include it themselves and pass a lambda that calls Get_Trace(4). The DLL test removes its local classes, wraps its check call in a named function, and passes that function in. It uses the shared TraceTail.

The first call still has to be the one that fixes level 4, so the callback must run before anything else traces. A test should confirm that TraceTail still finds trace output in both kinds of program.